Running a saved graph headlessly with `orvane run` gives only the exit status and the printed node results. The previews a node's result has in the editor, such as images, tables, SVG, HTML and Markdown, are lost. Users running graphs on servers or in scripts need those previews too. They want a `--previews FOLDER` option (also `--previews=FOLDER`) that writes one file per preview into the folder after the run and prints a line for each file written.

Today `parse_run_arguments` accepts one graph path and at most one `--dask-scheduler`. `run_saved_graph` takes the path and the optional scheduler as separate parameters. The headless observer only records each node's status so that it can tell whether any node failed. Previews are made in the GUI path but never reach a CLI run. Rather than add a third loose parameter, I'll pass the whole `RunArguments` to `run_saved_graph` and add a `previews_dir` string to it. An empty string means no previews. The parser must now allow each option at most once, and main passes `*run` through. I also need to add the option to the usage text.

The observer becomes a recorder that also keeps each node's previews. A later non-success status drops them, so only the last successful result's previews are written. Files are named "<id>-<name>" with the suffix taken from the preview kind: jpeg gives jpg, other images png, tables csv. Note previews get no file. Slashes, backslashes and control characters in the name become "_", and an empty name, "." or ".." becomes "_". I'll write each file through QSaveFile and print each failure. A failed write probably should make the run report failure. Tests should cover parsing both option spellings, rejection of a repeated option, and name sanitising.